Route and reading conversions for MVRS and E5000 host formats only work if the program registers their converters at start-up. A caller or test that misses that step gets an error line instead of a conversion. These map types should always convert.

Today DispatchRouteConverter looks up RegisteredHostFormatConverters() and checks whether RouteMVRS or RouteE5K is set. If it is empty, it logs "Error: MVRS route files cannot be converted by this version" (or the E5000 line) and returns false. The reading driver has the same guard for ReadingMVRS and ReadingE5K. The converters only get filled in because RunCommandLine calls RegisterHostFormats(). So any other entry point, such as a test or the desktop path (which still needs a look), depends on a process-wide std::function table being set up first. I want the drivers to call plain functions instead: ConvertRouteMVRS, ConvertRouteE5K, ConvertReadingMVRS and ConvertReadingE5K, declared in the host converters header. That drops the registration struct, the register call in RunCommandLine and the not-registered error branches. Keeping the table and registering it in more places would leave the same trap for the next caller.

This means the hostformats module has to provide these symbols, and the exchange code must link against it. The header comment was written on the assumption that hostformats builds on this module, so that dependency direction needs checking. The Fixed and Delimited branches stay as they are. In the reading driver, RunConverter still wraps the host calls, so a throw is still handled there. The reading test that expected refusal should now expect success. It should also check that the upload file starts with "FHD" for MVRS and "AR01 " for E5000, and that "Reading Conversion Finished" follows.